The sources are not formatted consistently. Some statements are wrapped well before the width the project's formatter now allows. Others run past it. A few include blocks are out of order. In the date/time helpers, for example, long conditions and call argument lists break at a narrower width than elsewhere.

Running the formatter on any file produces unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree to match the current formatter configuration. The behaviour of every function must stay exactly as it is.

In this file the date/time code is correct, but four statements are wrapped at a narrower width than the configured one. These are the range check at the top of EncodeDateTime, the brace-initialised EncodeDateTime call in SystemNow, the snprintf that builds the date-and-time string in DateTimeToStr, and the sscanf call in StrToDateTime. The formatter wants to pull more operands or arguments onto the earlier lines and push fewer onto the last continuation. Other files have the same mismatch in both directions. Some lines are joined, such as the one-line S helper and the constructors in the XML code. Others are split, such as the Base64 packing expression and the round-trip time computation, because they exceed the limit. Include order is also corrected.

I could hand-tune a few spots or fence regions off from the formatter, but that keeps the tree out of step with the configuration and the drift comes back. Running the configured formatter across every source file gives one consistent result and makes a format check possible later. So I am reformatting the whole tree in one pass and not touching any logic in the same change.

Because this is meant to be purely cosmetic, I need to confirm nothing semantic moves. In EncodeDateTime, the operands of the long || chain keep the same order, so short-circuiting is the same. The DaysInMonth call still runs only after the month is known to be in range. The EConvertError message is unchanged. In StrToDateTime, the format string stays byte-for-byte identical, and the pointers still follow the order day, month, year, consumed, hour, minute, second, tail. The %n slot must still receive &consumed, since dateOnly compares it with text.size(). The snprintf format and its argument order stay the same, and so do the brace-initialiser fields of the DateParts passed from SystemNow. In the other files, the include reordering probably has no effect, but I should check that no header depends on being included first.

No new behavioural test is needed. The existing tests for encoding, parsing and printing dates should pass untouched, and that is the real evidence nothing changed. What should pin this down going forward is a formatter dry-run check over the tree that fails when any file differs from the configured style.